The child card form binds each field to the record before the record's work area has been opened and taken, so the binding cannot learn the field's type from the open area. Form rows should be able to name a record field and have it bound only once the record is held. The PROCENAT value check must keep working: a refused value shows an error box and is not written.

Right now childCardForm calls bindField(alias, field) for every row while it builds the RecordForm, which is before runRecordForm locks the record or opens its own table. The binding is fixed at that point, without the area and without the workarea source, so it cannot take the field's type. PROCENAT is wrapped at that same point through checkedBinding. I want FormRow to carry a field name and leave binding empty. Then runRecordForm, once HeldRecord holds the area, copies the form and binds each row without a binding through bindField(area->alias(), r.field, ws). Because the binding no longer exists when the form is built, a wrapper applied at that point has nothing to wrap. So the check also becomes a row member, and buildRecordForm wraps it in CheckedBinding only for plain entries. That lets checkedBinding go.

Rows that already bind memory variables, such as the fields in EDIT_VASPITAC, keep their binding untouched. Their positional initializer, though, needs two extra empty slots, because field and check now sit before picture. The VRSTA combo row also gets a field binding this way. A test should pin down that PROCENAT rejects a bad value without writing it, and that field rows edit the held record with its field types.